The main window works only on whatever folder it was started in. The only way to work elsewhere is to quit, change directory and start again. Nothing in the window shows which folder that is, which program files are in it, or what a finished conversion read and wrote. A failed job's message does not say plainly which file was at fault.

I want to:
- choose the working folder from the File menu, from a short list of recently used folders, by dropping a folder or file on the window, or on the command line;
- see the folder's files and each job's outcome in the window;
- have F1 open a real user guide;
- have a second open window not sit exactly on top of the first.

Today frmMain is a menu bar over two status bars. createStatusBars builds them, and createJobControls puts the progress bar prgJob and the Cancel button cmdCancel into that area. The client area shows nothing else. The program reads and writes in its current directory, and no menu command changes it. When a job fails, showJobError reports it, probably in a message box that is gone once dismissed. Help Contents and Search only show HelpMessage, which says no help exists.

I want the client area to carry a report widget, JobReport. It lists the working folder and the program's files with lines, size and time of change. While a job runs it owns the progress bar and Cancel, and afterwards it says what the job read and wrote, or the error. prgJob and cmdCancel therefore leave frmMain and become members of JobReport. createStatusBars and createJobControls give way to createClientArea.

showJobError becomes describe, which returns text for the report instead of showing it directly. That way the error stays visible next to the file list and can name the full path. runConversion takes the menu item's name so the report can say which command produced the result. A separate log window would split attention, so the report goes in the client area.

The folder logic itself belongs in a separate WorkingFolder helper rather than in frmMain. frmMain gets openFolder, which returns false and tells the user when the change fails. The File menu gains Open Folder on the standard Open shortcut, then the recent-folder items kept in mnuFileRecent_, then a separator. Exit gets Ctrl+Q, and a User Guide item opens the guide dialog.

For drag and drop I need setAcceptDrops plus dragEnterEvent and dropEvent. A dropped file should open the folder that holds it, not be rejected. A folder on the recent list that has vanished should come off the list rather than fail each time it is chosen. Every folder change must refresh the report, and the constructor calls showFolder once at the end. While a job runs, no folder change may start, so setMenuCommandsEnabled must cover the new items too.

For the second window, frmMain holds a QLockFile in windowSlot_ to learn which of the program's open windows it is. It offsets by cascadeSteps_ times CascadeTwips, which is 360. The lock file probably lives in the runtime directory, so tests must point XDG_RUNTIME_DIR at a private place. Because QLockFile is only forward-declared in the header but held by unique_ptr, frmMain needs an out-of-line destructor. The includes change to match: JobReport and WorkingFolder come in, and the per-job headers probably move to wherever runConversion's instantiations now live. That still needs a look.

A test should pin down several things:
- how the command line picks the start folder, with and without the last-folder option and an explicit path;
- that opened folders are kept newest first and a vanished one drops off;
- that dropping a file opens its folder;
- that the report gives the figures of the files written;
- that a failed job shows its full path;
- that F1 opens the guide and Ctrl+O the chooser;
- that a second window is not placed on the first.

These tests need private settings and a temporary current directory per case.